When the inputs no longer give a balance after one year, for example a credit of 900 or an empty credit field, the window keeps showing the results of the earlier inputs. The remaining debt, paid-to-date and interest fields and the chart stay as they were, and a screen reader reads them as if they belonged to what is typed now. That misleads blind users. The figures and the picture should stay on screen unchanged, but be heard as earlier results. Once a balance exists again, they should be read as current. The announcement should also say that the results are unchanged. Each pause while typing should be announced, even when the balance stays the same, so "2", "25" and "250" typed slowly are heard as three credits.

Today `MainWindow::RefreshResults` updates the spoken monthly payment and then returns early when `texts.balance` is empty. Nothing is touched on that path. `remainingDebt`, `interestToDate` and `paidToDate` keep their old text, and the chart keeps the accessible name that `DrawChart` gave it from `DescribeDebtChart`. Sighted users can probably tell from context that these figures are stale. To a screen reader they are ordinary current values, and nothing in their accessible text says otherwise.

I want to keep the figures as they are rather than clear them. The early return exists so that the window holds on to the last useful results, and the test should confirm this: `remainingDebt` must still contain "26255.51". What has to change is how the figures are heard. On every refresh, each of the three fields gets marked or unmarked as an earlier result, depending on whether a balance is missing. I will probably do this through a helper such as `ReadAsEarlierResult`, which leaves the widget text alone and only extends what the accessible interface reports. The alternative of putting the words into the field text is out: it would change what is visible and what is copied, and it would break the raw text the tests read.

For the chart, I cannot append the words to its current accessible name. Repeated refreshes would stack the suffix. So I store the description as `DrawChart` last produced it in a new `chartDescription` member, and on the no-balance path I build the kept name from that. I compare before calling `setAccessibleName`, so unchanged refreshes do not send name-change events. When a balance returns, `DrawChart` should set the plain name again. I still need to confirm that a refresh with a balance always reaches `DrawChart`.

The marked fields raise an edge case. Their accessible value is already the formatted figure, "26.255,51 €". When the whole figure is selected, as it is after Tab, the selection's text has to include the added words so they are read along with the figure. The caret must still map only onto the figure's own digits, so widget position 2 maps to accessible position 3 because of the thousands point. The announcement of kept results needs to begin with "Ergebnisse unverändert". Each rest while typing also has to be announced, even when the balance text is identical, so any deduplication of announcements needs a look.

The tests should pin down several things. Typing "2", "25" and "250" gives three separate announcements. For a credit of 900 and for an empty credit, the three accessible values and the chart name end in ", unverändert, gilt für frühere Eingaben", and the field text itself stays the same. A full selection reads the figure with those words, and the caret position maps as described. The announcement matches the expected sentence. Setting the credit to 65000 brings back the plain value and the original chart name.